A schema can describe each relationship type with just one source and target label. Real graphs often reuse one type between several label pairs, and sometimes a type's ends are not declared at all. The schema now accepts several pairs per type, or none. The Cypher generator also has to behave well in both cases. A type with several pairs should draw the same query, built from its first pair, as a type declared with that pair alone. A type with no pairs should produce queries over unlabelled nodes. A generator built from a saved random source should continue the same sequence.

The schema now keeps a list of distinct endpoint pairs for each relationship type. rel_src_tgt returns the first pair, or nullopt when the list is empty. rel_endpoint_pairs returns all of them. The generator probably still reads rel_src_tgt, so a type with several pairs yields patterns from the first pair only. A type with no pairs used to be impossible and now returns nullopt, which the generator has to handle somehow. I need to check how it builds match and create patterns when the lookup comes back empty.

I am keeping the generator on the first pair for now rather than picking a random pair. Drawing a pair would consume extra random values, and then the same seed would give different output for schemas that differ only in extra pairs. That would break determinism as people rely on it. For the pairless case, the natural output drops the labels. I expect "MATCH (a)-[r:LINKS]->(b) RETURN a, r, b", possibly with the OPTIONAL prefix, and "MATCH (a),(b) CREATE (a)-[r:LINKS]->(b) RETURN r". The rest of the generator code still needs a look to confirm it produces exactly those strings.

The tests should pin down three things. First, for the same seed, a schema whose ACTED_IN has an extra pair produces identical queries across every supported type for many rounds, and the final rng() states match, so no extra draws happen. Second, a type declared with an empty endpoint vector gives the unlabelled forms above, checked repeatedly. Third, a generator constructed from another generator's rng() reproduces the original's next output for every type.